The color helpers have tests, but they only check a few easy inputs: the pure primaries for relative_luminance, plus a handful of grey or extreme cases for hsl_to_color and the shadow-matching routine. None of them touch the sRGB linearization knee, most segments of the hue ramp, or which channel dominates when a color is matched against a background. A refactor could break those paths and the tests would still pass. I want the tests to pin exact outputs on each of these branches so any change in behavior shows up at once.

Right now the RelativeLuminance test checks only the three full-intensity primaries, with a 1e-12 tolerance. Each of those channels is either 0 or 255, so the piecewise sRGB-to-linear conversion only ever hits its endpoints. The low linear segment below the 0.04045 threshold is never reached, and neither is its join with the power curve. I want two red values on either side of that knee, 10/255 and 11/255, plus one ordinary mixed color. I'll check them with EXPECT_DOUBLE_EQ against full-precision constants, because a loose tolerance could hide an off-by-one in the threshold or the wrong exponent.

HslToColor has the same gap. The existing cases are zero saturation, black, and white at lightness 1.0, and all of them skip the hue-to-channel ramp. I'll add hues spread across the circle (0.0, 0.1, 0.5, 0.6, 0.75, 0.95) so that each piece of the ramp supplies at least one channel. I'll also mix lightness below and above 0.5, because the intermediate term is computed differently on each side. Fully saturated cyan at lightness 0.5 gives one clean anchor, 0x00FFFFFF. The expected values are exact packed RGBA words, so any rounding change will show.

MatchColors is table-driven over MatchCase. For the three given inputs (two shown here, one unshown) it expects pixel and shadow colors, but it has only two visible cases: a grey on black and a blue on white. I'll add rows that exercise the branches I suspect depend on which channel is largest: pure red, magenta, a green-dominant color on a dark green background, and a red-dominant color whose blue sits below its green. I'll also add near-black and near-white inputs on mid-toned backgrounds, and two greys (0x767676 on black and 0xC0C0C0 on dark grey) to test the grey path away from the existing 0x777777 case. A short comment on the channel-ordering rows will say which branch each one is aimed at.

No production code needs to change for this. It is pure test hardening, in line with the broader tightening going on in the volume, speaker and settings tests. The key requirement is that the expected constants come from the reference definitions, not from copying whatever the current implementation prints. I should recompute a few by hand, say the knee pair and the cyan case, to confirm they agree, before I trust the table as a regression guard.